The status line holds only one extra part. A surface can already show its part there, such as "MIDI : 装置なし". Now a second part of the console (the backup link) also needs a place. Whichever part is set last erases the other. Each owner should keep its own part on the line, in a stable order, and be able to withdraw its part without touching anyone else's.

Today StatusLine keeps a single std::function in m_extra, and SetExtra overwrites it. Refresh builds the line from the interface text, then appends the extra, the blackout notice and the lock notice, each preceded by two spaces when it is non-empty. With a surface and the backup link both wanting room, the later setter wins. Neither owner can clear its part without possibly wiping the other's. So I key each part by an opaque owner pointer and keep the parts in a vector of pairs, not a map. That keeps insertion order, so parts show in the order they first arrived, and a handful of entries makes a linear find_if cheap. Passing a null function removes that owner's entry. Setting again for a known owner replaces its function in place, so its position holds. The blackout and locked notices stay after all the owner parts.

Callers of SetExtraStatus on the view have to pass an owner now, and the view's forwarder changes signature to match. Edge cases: removing an owner that was never registered does nothing, and an owner whose function returns an empty string adds nothing. A test should cover two owners showing in order, replacing one without moving it, removing one and keeping the other, and blackout and locked still coming last.